The new impedance window needs to read its numeric fields, such as the turns, and tell three cases apart. An empty field means nothing has been entered yet and is not an error. Text that doesn't parse is bad input and should produce a message. A valid number is used as given.

The widgets helpers already offer NamedButton, OnKeyRelease and the key filters, but nothing turns a QLineEdit's text into a value. The impedance window's recalculate treats an empty turns field as "nothing to work out yet" and clears the results quietly. Bad input, on the other hand, has to show a message and leave the results empty. So I need a single return value that carries all three outcomes. I'll add FieldNumber returning std::optional<double>. Trimmed empty text gives nullopt. Otherwise the text goes through ParseInput from numbers/NumberText, so it is read the same way as the rest of the program. A failed parse gives a quiet NaN, which keeps "present but invalid" apart from "absent" without adding a separate error type.

Whitespace-only text counts as empty. Callers have to check std::isnan after the optional, and the recalculate code still needs a look to confirm it does. Tests should pin an empty field, a field of blanks, a valid number and garbage text, and the window tests should show that bad input gives a message and no results.